Several of the engine benchmarks each keep their own private copy of the same helpers. One writes a patterned PNG, one builds a sprite of a whole picture at a position, and one creates a named object under a parent. The copies have already started to drift. The frame-drawing benchmark's picture has transparent holes, while the save-game benchmark's picture is fully opaque. The helpers should live in one shared place that every benchmark uses. Each benchmark must keep writing exactly the pictures it writes today, so its figures stay comparable.

This frame-drawing benchmark has its own file-local WritePicture and SpriteOf. WritePicture fills an RGBA buffer whose red channel follows x and the seed, green follows y and the seed, and blue is x xor y. Alpha is zero wherever (x + y) % 7 == 0 and 255 everywhere else. It then adopts the buffer into a TImage and writes it with TPicturePNG. The save-game benchmark has a near-identical copy that sets alpha to 255 always. It also repeats SpriteOf and a Create helper that the large-load benchmark has as well. Three of the four benchmarks currently include BenchWindow.h for the window, and the pictures are only one of several shared concerns.

I'm folding these into a single header, BenchFixtures.h. It also takes over the window opening and the scratch folder. Each benchmark then includes one thing, and the helpers have one definition each. The two WritePicture variants differ only in alpha, so I'm adding a bool to one function, WritePatternPicture, rather than keeping two functions. I considered making every picture opaque or every picture holed. That would quietly change what gets measured: the frame benchmark draws a picture that needs blending, and the save-game benchmark's pictures don't. So the flag has to preserve each caller's exact output. Here every call passes true, which keeps the holes for the background, the object pictures and the character pictures. The save-game calls pass false. The seeds and sizes stay as they are.

Other things must change with it. The definitions need a home in a source file that the benchmark build links, and the build lists probably need that file added, which still needs a look. Any benchmark that keeps a local static or anonymous-namespace copy of SpriteOf or Create has to lose it. Otherwise it clashes with the shared declaration, or quietly shadows it. The large-load benchmark didn't include the window header before, so it now gains the shared include only for Create. That seems fine, but it pulls in the renderer header, which I should check builds in that target. I also need to confirm that whatever BenchWindow.h declared is now declared by BenchFixtures.h, so that the fourth benchmark, which only swaps its include, still compiles.

For testing, the useful pin is that WritePatternPicture with holes set to true writes pixels equal to the old frame-benchmark output, and with false equal to the save-game output. Reading back a small picture and checking alpha on and off the seventh diagonal would cover it. Beyond that, each benchmark should build, run under xvfb-run, and print its figures as before.